The bitmap decoder tests keep their own pixel comparer against the ImageMagick reference frames, while the GIF tests have a different, more thorough one. The bitmap comparer assumes every pixel is opaque and stops at the first mismatch. The tests also spell out the same little-endian 32-bit byte-writing loop three times to patch header fields. I want both decoders' tests checked against the tool the same way, with one comparer that reports several differences at once. I also want the header patching written once, so the broken-bitmap and hand-built cases are easier to read and extend.

Right now the DIB tests compare a decoded image with the tool's frame through a file-local `expectSameAsTool`. It checks width and height. It then walks the tool's rows top-down and flips them to our bottom-up storage with `frame.height - 1 - y`. Each pixel must equal `0xFF000000` ORed with the tool's red, green and blue. That comparison never looks at the tool's alpha byte, and the first wrong pixel ends the comparison because of `ASSERT_EQ`. The GIF tests already have `expectSamePixels`. It uses the same row flip, but it compares alpha everywhere and colour only where the pixel is opaque, and it reports up to nine differing pixels through `ADD_FAILURE` instead of bailing out. It also takes an optional `topRow` mapping for the interlaced case.

Two near-copies of one idea is the problem. I'm promoting the GIF version into `ToolImages` as a static `expectSame` and having both test files call it, instead of lifting the DIB version. The GIF version is a superset: for a fully opaque bitmap it demands what the old DIB check demanded, namely alpha 255 and a matching colour. It also gives better output when something breaks. Keeping the DIB one would lose the transparency handling GIF needs. `ToolImages` now has to know about `pellium::Image`, so its header pulls in the image header.

The edge cases I need to think about are in the bitmap cases. The new comparer requires our alpha to equal the tool's `ref[3]`. For the 24-bit and palette files, and for the 32-bit test that writes a zero fourth byte and expects "alpha becomes 255 on loading", that only holds if the tool reports 255. I expect it does for these files, and a run of the suite will confirm it. Failure reporting changes too. A wrong bitmap will now produce several pixel messages in hex instead of a single `x,y` line. That's fine, and the `differences < 10` cap keeps the noise bounded.

The second cleanup is the byte writer. `ThirtyTwoBitTopDownRows` writes the negative height at offset 8. The `withField` lambda in `BrokenBitmapsGiveEmptyImages` patches one field. `IndicesPastAShortColourTableAreOpaqueBlack` fills a whole header from a table of offset and value pairs. All three repeat the same four-iteration loop. A `put32(Bytes&, size_t, uint32_t)` next to the existing `read32` makes the intent obvious. The table loop then reads naturally with a structured binding over the pairs. The stored bytes are unchanged: the least significant byte goes at the given offset, as before.

On the GIF side, the local comparer goes away and its three call sites switch to `ToolImages::expectSame`. The interlaced test passes its arrival order as `topRow`. The GIF tests are being reshaped in other ways in parallel. The animated first-frame check leaves this file, and the small hand-built files in the reader tests get folded into a table. I'll keep that separate in my head from the comparer move.

No new behaviour in the decoders is being tested here, so what the tests should pin down stays the same. Every tool-made bitmap decodes to the tool's pixels with mode 4. A 32-bit top-down file with zero alpha bytes loads as opaque and matches. Each corrupted header field still yields an empty image. Out-of-range palette indices still come out opaque black. After the change I'll run both suites to make sure the shared comparer passes everywhere the two old ones did.